When a solver ignores a stop request or overruns its time limit, the run hangs indefinitely inside the solve call. The run should instead end on its own after a fixed grace period. It should say clearly which solver failed to stop and why the stop was requested, still write both output files, and exit with the "no solution" status rather than leaving a stuck process.

Today the solve runs inside a scope that only holds a ProgressPrinter, and then calls adapter.Solve with the model, params and m_control. If the solver never returns after m_control signals a stop, nothing else acts, so the process waits forever and neither file is finished. A polite stop cannot fix this, because the solver is already ignoring it. So I'll put a StopWatchdog next to the progress printer, bound to the same m_control. It gets a 20-second grace constant and a callback that ends the run. Because the solver thread is stuck and cannot be unwound safely, the callback is [[noreturn]]. It warns with the solver name and StopReasonText of the reason, then calls EndWithoutTable with kExitNoSolution. After that it prints the exit status, finishes m_tee, flushes stderr and calls _exit. That needs unistd.h.

I use _exit rather than exit so static destructors and the still-running solver's state are not touched. That is also why the files must be completed before the call. The StopWatchdog type probably needs to be written elsewhere: it should start counting only after a stop or the time limit and do nothing on a normal return. A test should use a fake adapter that ignores stops and check three things: the exit status, that both files are written without a table, and that the warning names the solver.